Reading an entry's facts is written out twice: once for the statx answer and once for the fstatat fallback used on kernels or sandboxes without statx. The two copies repeat the same field mapping, identity stamp and creation-time choice, so a fix to one can easily miss the other and the fallback could quietly drift from the main path. I want one place that decides how an answer becomes EntryFacts, with the fallback producing exactly the facts it produces today: no birth time, device taken from the fstatat answer, stamp from the file handle.

Today `ReadFacts` first calls `calls.statx` asking for `STATX_BASIC_STATS | STATX_BTIME`. On success it checks the device against `ForeignFileSystem` and then fills an `EntryFacts` inline: mode, owner, links, size, a birth time only when `stx_mask` carries `STATX_BTIME`, an identity stamp from that birth time or else from `StampWithoutBirth`, access and write seconds, and a creation time from `CreationTime`. When statx fails with `ENOSYS`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and hands the result to `FactsFromStat`, which repeats nearly the same steps against `struct stat` fields, always passing no birth time, and needs its own `TimeOf` overload for `timespec`.

The trouble is purely the duplication. Both copies encode the same rules, so any change to how the stamp is chosen, how the creation time falls back, or which fields go into `FileId` has to be made twice, and nothing ties them together. The fallback path is also the one least exercised, so drift there would go unnoticed longest.

I could keep two builders and move the shared bits into small helpers, but the rules are interleaved enough that helpers would still leave the order and choices repeated. The cleaner route is to treat statx's shape as the one form: move the inline block into a single function that takes a `struct statx` plus the device `at`, and for the fallback translate the `struct stat` into a `struct statx` first. The device stays a separate argument because the statx path derives it through `StatxDevice` while the fallback uses `st_dev` directly; passing it in keeps both as they are. With that, the `timespec` overload of `TimeOf` has no caller and can go.

The translation has to be careful about what it claims. Its mask must be `STATX_BASIC_STATS` without `STATX_BTIME`, so the shared function sees no birth time and takes the `StampWithoutBirth` branch and the no-birth branch of `CreationTime`, just as `FactsFromStat` does now. The nanoseconds of all three times must be carried over, since `CreationTime` and `StampWithoutBirth` use full `FileTime` values for the change and write times, not only seconds. Everything else starts zeroed. The narrowing casts deserve a thought: `st_mode` fits the 16-bit `stx_mode`, and `st_nlink` becomes 32-bit, which only matters for link counts beyond that range; the statx path already has that width, so the two paths now agree on it. The foreign-file-system check still runs before the conversion, on `plain.st_dev`, so early returns are unchanged.

Nothing outside this file should need to change for this, since the builder and converter stay in the anonymous namespace and `ReadFacts` keeps its signature. Callers of `ReadFacts` elsewhere, such as the prefetch in the scan code, probably need no attention, though it is worth a quick look that none relied on the removed helpers.

A test should force the fallback, likely by making `calls.statx` fail with `ENOSYS`, and check that the facts for a regular file, a directory and an unfollowed symlink match what the statx path gives on a file system without birth time: same mode, owner, links, size, device, inode, link flag, stamp, access, write and creation seconds and nanoseconds. It should also pin that a foreign device still yields empty facts on the fallback.